When the process or system runs out of file descriptors, accept keeps failing while the listeners stay readable. The server treats this like "no connection waiting", so the connection loop probably spins on the ready listeners and logs nothing useful. It should notice descriptor exhaustion, back off for a while, keep serving the connections it already has, and log the system's reason once per episode. Separately, the listen backlog of 128 is small for bursts.

Today accept_new_connection returns 0 whenever net_accept gives INVALID_SOCKET_HANDLE, whatever the cause. accept_burst then just breaks out. A pending connection that cannot be accepted for lack of descriptors stays in the queue, so the listener is reported readable again at once and the loop probably busy-polls. I want accept_new_connection to tell this case apart. It reads last_socket_error, checks it with is_descriptor_exhaustion, copies system_error_text into a caller buffer and returns -1. Other failures still return 0. The header comment and the signature get reason and reason_size; nullptr is allowed for reason.

In the loop, I don't want to stop the loop or close the listeners. I would rather unregister the listeners and back off for a fixed pause, after which a later sync registers them again. To do that I split the unregister step out of stop_accepting, reset the generation so the sync sees the listeners as stale, and record a monotonic deadline. The log line should come out only at the start of an episode, and a successful accept clears the flag. A test should exhaust descriptors, check that the loop neither spins nor drops existing connections, see one log line, and confirm that accepting resumes after descriptors free up. I also raise LISTEN_BACKLOG to 511, as nginx does, knowing the system may cap it lower.